When a run stops on its own, for example because the clock reaches its last day, an information box explains why. The window behind that box can still show an older state, such as the previous day, a station's tanker, or a queue length, because its redraw was held back to the next frame. While the user reads the box, the labels and picture should show the run's final state in both continuous and discrete mode.

Right now `anfordern` writes to the views only when at least `bildabstandms` has passed since the last `auffrischen`. Otherwise it starts `nachzuegler_` to write the rest once the frame is over. `meldungzeigen` posts the box with a zero-delay single shot on `nachzuegler_`. The box opens modally and probably holds the view for as long as it is open, so the pending frame write never reaches the screen first. Making the box wait for the frame timer would delay the message for no reason.

I'll do two things. First, `simulationgestoppt` sets a `sofort_` flag, and `anfordern` then writes at once if the flag is set, without waiting for the frame; `auffrischen` clears the flag again. Second, the deferred lambda in `meldungzeigen` calls `auffrischen()` before `hinweisanzeigen`, so the box always appears over the current state. This also covers a message that comes without any further request. `auffrischen` already stops `nachzuegler_` and restarts the frame clock, so a later request behaves as normal. The header comments for `anfordern` and the new member need updating too. The test for the last day should read the station, queue-count and day labels while the box is open and compare them with the simulation. Before jumping to the last day it should wait until a tanker is at a station, so that an out-of-date label actually shows up.